The frame tests identify the hero's states by bare integers such as 9, 7, 10 and 3. A reader has to know the numbering to see which case is the fall, the jump, the landing or the run. The tests should name each state, so that they read clearly and fail at compile time if a state's name is wrong.

In the entry-effects table of FrameTest, the state column holds raw numbers. Only the comments say that 9 is the fall, 7 the jump and 10 the landing. The case for 3 has no comment at all, and it is in fact the run. Further down, the logging test calls SetState(9) and then checks that the logged value is 9. Other test files are moving to the PlayerState and HeroAnim names at the same time, and this file should match them. I use +PlayerState::X wherever the table field is an int, since the unary plus turns the enumerator into its integer. SetState takes the enumerator directly, so it gets PlayerState::FALL.

The logging check EXPECT_EQ(world.logged[1].a, 9) stays numeric. It pins down the raw value that is written to the log, and it is a useful cross-check that FALL really is 9. Every replacement has to give exactly the same value as before: FALL 9, JUMP 7, LANDING 10, RUN 3. The tests should then behave identically. Only the source text changes, and SCOPED_TRACE(c.state) still prints the number.